The MTEXT parser's \C and \c colour codes cast the parsed number straight to an integer. When the number is out of range or "nan" (fuzzing finds inputs like "\C1e40;"), that cast is undefined behaviour. Such input should give a defined colour instead: an out-of-range number takes the nearest representable value, and "nan" becomes 0.

Right now the 'C' case passes LeadingNumber's strtod result straight through static_cast<int32_t>, and the 'c' case casts it to int64_t before InlineTrueColour. A double that is NaN, or whose truncated value cannot fit the target type, makes that conversion undefined. strtod happily accepts "1e40", "-1e40" and "nan", so ordinary text can trigger it. I want one small helper that maps NaN to 0, clamps to a range and then truncates. Clamping before truncating keeps the cast in range.

For \C the range is INT32_MIN..INT32_MAX, since the field is int32_t. For \c I clamp to ±2^53 instead of the int64 limits, because the double conversion of INT64_MAX rounds up to 2^63, which int64_t cannot hold. ±2^53 is exact in a double and fits easily. The test should pin down both int32 bounds for \C. For \c it should check that a huge value and nan give rgb0, which probably follows from InlineTrueColour keeping only the low bytes.